Our test Prometheus can only scrape targets. Tests that check a remote-write sender have nothing real to send to, and nothing to ask afterwards which samples arrived. We also cannot try a Prometheus that accepts out-of-order samples, so rejections of late samples ("too old sample" or "out of bounds") cannot be reproduced. What is wanted: the test server can optionally accept remote-write requests and run with a configurable out-of-order window. Tests should be able to read back the raw samples a series holds over a time range. Starting, querying and tearing down should work the same way as for the other storage engines the tests run against.

Today PrometheusServer does everything itself. It owns a TempDir, picks a port, forks the binary, waits for ready, and stops it with SIGTERM and then SIGKILL. It also carries query and wait_for, log_tail, address and pid. QueryRow, QueryResult, describe and PrintTo are declared next to it. Options only list scrape targets, self-scraping and the ready timeout, and prometheus_config renders only scrape jobs. The server can be polled about what it scraped, and nothing else.

The new tests drive a remote-write sender against more than one storage engine and compare what each one stored. Copying the process handling and the query helpers into every engine's harness would spread the same fork, kill and log-tail code around. So I'm moving the lifecycle and the shared query surface into a base class, EngineServer in engine_server.h. QueryRow, QueryResult, describe, query, wait_for, port, pid, log_tail and the temp dir go there. PrometheusServer then only supplies what differs: arguments() builds its command line, and prepare() writes prometheus.yml before the start. config_file reads the directory through dir() instead of its own member. Includes such as the sys/types, map, functional and ostream headers and test_support.h probably belong to the base now. I need to check that every caller of query, wait_for or describe still compiles once these live in the dorvane::testing base.

Remote write gets an option rather than being always on. Turning on --web.enable-remote-write-receiver changes what the server accepts, and the scrape tests should keep the plain default. The out-of-order window is a storage setting, storage.tsdb.out_of_order_time_window in the config file, so prometheus_config takes it as a new trailing parameter. The default of 0 keeps existing callers rendering the same text, and I only emit the setting when the value is non-zero. The behaviour with and without a window goes into the option's comment, because tests will assert on it. With a window, a sample older than the newest sample of any series minus the window is answered 500 "too old sample". Without one, a sample more than an hour older is answered 400 "out of bounds".

raw_samples is the base's hook for reading stored data back. For Prometheus I implement it as an instant query of `selector[<n>ms]`, where the span comes from start_ms and end_ms. I chose this over query_range because a range query steps and fills in values, while a range selector returns the samples as they were stored. Two quirks matter here and go into the comment. A stored NaN comes back as NaN, but stale markers are hidden: the series just ends where it went stale, and an instant query no longer finds it. A test comparing engines must not expect a marker from Prometheus.

Edge cases need care. Whether each end of the range is inclusive in a range selector needs a check against the Prometheus version Debian ships. The evaluation time has to be end_ms exactly, in milliseconds, or the window shifts. A span of zero or less should probably be refused rather than sent. Parsing a matrix result is new, because query today refuses range vectors, so raw_samples needs its own decoding.

Tests should pin down several things. With remote_write_receiver on, a written sample shows up through raw_samples with the same timestamp and value, NaN included. prometheus_config without a window produces the same text as before, and with a window it carries the setting. The two rejection paths return their status codes: 500 "too old sample" inside a configured window, and 400 "out of bounds" without one. The existing scrape tests should still pass on the base class unchanged.